The telephone numbers list screen and its Excel export have no automated tests. Regressions in which numbers are listed, how searching and filtering behave, what double-click and F2 open, the closed-year refusal, and what the exported workbook contains would go unnoticed. The scripted platform used by tests also throws away the folder, default name and filter that a save dialog is opened with, so no test can check where the export dialog starts or what it offers. I want the list screen and the export covered end to end, including the dialog's starting arguments.

The scripted platform's chooseSaveFileName takes a title, a folder, a default name and a filter. It uses only the title, for the failure message when no answer is queued, and discards the other three. Tests can script what the user "types" into a save dialog, but they cannot see what the dialog was opened with. The export's promise that the dialog opens in an "Excel Files" folder under the application folder, with the screen's title as the name and an .xls filter, can't be pinned down. I'll have the platform record each call's folder, default name and filter in order, and have reset() clear that record like the other queues, so tests stay independent.

With that in place I can write a test suite for frmTelephoneNumbersList. The fixture needs two providers, two service types, two departments, a designation, two employees and four numbers. Those numbers are one plain public, one from the second provider with salary deduction, one private on the landline service, and one disconnected with a cancel date. Every tick combination then selects a known set. Clicking a tick refills the list, so a parameterised test over the tick cases expresses this compactly. Admin sees the private and public ticks. Another user id should not see them, but still sees the disconnected one.

Row order from the query is probably not something the screen guarantees. My helper for listed phones therefore sorts them, and the column checks find Meera's row by its phone number instead of assuming row 2. The same applies to double-click. I pick the row holding 1002 and expect TL02 as the open record key. A second double-click while the master is open should switch it to 1001. A row past the last one should change nothing.

Search runs on every keystroke. I'll cover typing and backspacing, and searching for a name with an apostrophe. I'll also search for a string with a quote, a backslash and SQL-looking text, and expect an empty list and no message box, meaning the text is matched literally. Provider and service filters are different. A pick-list choice fills the code and name but doesn't refill, and F5 does. Clearing the code should clear the name. F2 opens the master in new mode with the series code. With a non-default financial year, F2 and Disable each give the "not allowed" message as a critical box. Once the year is default, Disable, F6 and F3 give no message.

For export, each test points the app folder at a temporary directory. An xlsx file is a zip, so I'll read parts with unzip -p. That means the test machine needs unzip, which is acceptable. The written file should keep the typed name with no extension added. It should contain the header, names (the apostrophe may be escaped), and hidden-column data, with a hidden column marker, a grey fill and bold in styles. An empty table gives "No details found." with no folder created. A cancelled dialog leaves the folder created but empty, and no override cursor left behind. Declining the overwrite question keeps the old 3-byte file, and accepting replaces it. A path into a missing folder gives an information message containing "Error" and leaves the list intact. A click while a wait cursor is active does nothing. The plain export variant skips these guards, writes numbers as numeric values, and doesn't create the Excel Files folder.

A separate suite for the telephone number master goes along with this. It reuses the same fixtures and the pick-list helper.